Several places in the Win32 code each define their own small class that closes a HANDLE on scope exit, and others close handles by hand. These copies drift apart and invite leaks. We want one shared owning-handle type used everywhere, including the private-directory security code that currently keeps its own process-token wrapper.

In BuildPrivateDirectorySecurity, after the process token is opened, the handle goes into a local TProcessToken class. That class calls CloseHandle in its destructor, forbids copying and exposes Get(). The loader keeps a near-identical TScopedHandle, while the tests and the file class close handles by hand. A shared owning type is being introduced in base/handles_win32.h, so I drop TProcessToken and build a const THandle from the token handle instead. I change the call to getTokenInformation to use get() in place of Get(). The early-return paths need no care, because the handle is not opened until after the open call succeeds and its failure path has already returned.

I am choosing the shared type over keeping the local class. The local one closes the handle on scope exit just as the shared one does, so the only reasons to keep it would be taste and duplication. The other callers move over at the same time: the loader, the file class, and the tests. Their failure checks move to the handle's boolean test. That test appears to cover both INVALID_HANDLE_VALUE from CreateFileA and a null handle from OpenProcess and CreateFileMappingA, but I need to confirm this in the header. Behaviour here should not change. The existing security tests should still pass, and I have no new assertion in mind beyond that.